The separatrix dots on the phase plane, the starting velocity scale for the phase plane and its velocity labels are all computed inside the quadrel sweep code. None of that logic depends on the quadrel model: it uses only the drive frequency, the maximum angle and velocity, the engine's half width and height, and the sweep window. Other sweep models therefore cannot reuse it without copying it. The separatrix computation and drawing, plus the default velocity scaling, should live in the shared sweep/analysis layer and behave exactly as they do now. The quadrel tests should reach the separatrix through that layer.

Right now the quadrel file contains a free function, Sweep_Separatrix. It builds a list of column/offset dots from the curve offset(x) = 2·cos(x/2)·vel_scale/drive_freq. It returns nothing when half_w is below 1 or when drive_freq is not positive; the negated comparison also rejects NaN. It also returns nothing when the lowest dot, offset(-a), is larger than |max_velocity|·vel_scale in pixels. Otherwise it walks the columns from -half_w to half_w+1 inclusive, which gives 2·half_w+2 dots. Quadrel_Sweep::Draw_Separatrix takes those dots and sets each pixel at +offset and at -offset in Init_Mark_Color. Quadrel_Sweep_Rules::Initial_Velocity_Scale sets Phase_Vel_Scale to Half_H / Expected_Ampl × the middle of Sweep_Left and Sweep_Right, and formats the two velocity labels from |E|.

None of this uses anything quadrel-specific. It reads only the engine's state, its scales and the shared settings. So I am moving all of it into the analysis layer. The alternative the code suggests is to leave the quadrel overrides in place and let other models copy them, but that would leave several copies that could drift apart. Once the generic engine probably provides the separatrix function, a default velocity scale and a default separatrix drawing, the quadrel versions become redundant. I am deleting them, not keeping thin wrappers. Expected_Ampl and Backbone_Polyline really are model-specific, so they stay where they are.

The moved code must keep the exact arithmetic and guards: the half_w and drive_freq early returns, the pixel comparison against the absolute maximum velocity, the inclusive column range ending at half_w+1, and the same label format strings. If the default lives in the engine's base rules, I still need to check that no other sweep model already overrides the velocity scale in a way that changes once this becomes the default.

The existing quadrel test SeparatrixGuardInOneUnit only needs its call qualified to analysis::Sweep_Separatrix. It should keep pinning the guard: with angle 0.5, scale 100 and frequency 0.9, a maximum velocity of 2.5 draws dots and 1.0 draws none, and the drawn case yields 102 dots for a half width of 50. After the move, the build must still resolve the drawing and velocity-scale calls for the quadrel window through the engine defaults.